When a batch file's output is captured, the last lines keep any trailing spaces or tabs. For example, "echo text 1>&2" leaves a blank after "text". The lines that get reported should have the blanks at their end removed, so the text shown is clean and can be compared exactly.

Today OutputTail::endLine only checks whether current_ is entirely spaces and tabs. If it is not, current_ is pushed unchanged, and lines() does the same for an unfinished last line. So "a " is stored as "a ", with its trailing blank. The trailing blank is an accident of shell syntax, such as the space before a redirection, and is not something the script meant to print. I'll add one helper that strips trailing spaces and tabs and returns an empty string for a blank line. Both endLine and lines() will use it, so the "drop blank lines" check and the trimming become a single rule. Two separate checks that could drift apart are what I want to avoid. Leading blanks stay, since they may be intended indentation.

The header comment for OutputTail needs to say that trailing blanks are dropped too. In the test, I'll extend the "line ends" case so the first line is "a " followed by CR LF, and still expect "a". That pins trimming together with CR LF handling. The existing all-blank line and the unfinished "d" keep covering the other paths.